The tests for the proportion-split page find their widgets by bare numeric control IDs such as 1004, 1007 and 1008. A reader cannot tell from those numbers which button is the dataset browse, which is Run, or which field is the training folder. The IDs are also copied by hand between the page code and the tests, so changing one side can quietly break the other. The tests should refer to each control by a name that says what it is. That name should come from the same place the page uses when it creates the control.

Right now the tests for CDlgRss use integer literals to pick out controls. The ratio combo box is 1007, the dataset, training and test browse buttons are 1004, 1005 and 1006, Run is 1008, and the training-folder edit is 1001. Every ClickId, Child and QueueClick call repeats one of these numbers. A reader has to know the control layout to see what each step does. The comment "a new dataset forgets the folders and the proportion" only makes sense once you have worked out that 1004 is the dataset browse button.

The root cause is that the IDs are defined only where the controls are built. CSplitPage's constructor passes them straight to AddControl, and the test file repeats them. Nothing ties the two together. If someone renumbers a control or adds one in between, the tests still compile and fail in confusing ways.

The fix I prefer is to declare named ID constants on the page class, use them in the constructor, and have the tests refer to them through the class, as in CDlgRss::kIdBrowseDataset. I want one definition used by both sides, not a second set of constants kept locally in the test. A test-local enum would read better but would still drift from the real values. Since CSplitPage builds the shared controls, the names should live there, and CDlgRss can probably inherit them, which is how CDlgRss::kIdRun resolves. I still need to confirm that CDlgRss derives from CSplitPage. The names will be kIdDataset, kIdBrowseDataset, kIdStatus, kIdTrain, kIdBrowseTrain, kIdTest, kIdBrowseTest, kIdRun and kIdProgress. The ratio combo is specific to CDlgRss, so kIdRatio belongs on CDlgRss itself.

The same problem exists elsewhere, so I'll fix it in the same pass. CDlgRss1 needs kIdTrainPerClass and kIdTestPerClass for its two number edits. CDlgTT needs names for its radio buttons, checkbox, folder edits, browse buttons, OK and Cancel. The shell dialog CVarnixDlg needs kIdOk and kIdCancel in place of 1 and 2. Their tests and the shell test should use the new names too. OK and Cancel probably keep the values 1 and 2 because the framework's dialog handling may depend on them, so the constants should only name them, not renumber them. That still needs a look.

The constants must hold exactly today's values. This is a renaming, and any layout code or saved state keyed on the numbers has to keep working. They need to be compile-time constants usable in brace lists like the CDlgTT loop over folder IDs, and passable as int to AddControl and ClickId. Static constexpr int members do both. Labels and frames created with ID 0 stay as they are, since nothing looks them up.

No behaviour changes, so the existing assertions are the test. Every expectation on status text, file counts, progress value and messages stays the same. All that changes is how each widget is found. If the suite passes with only the lookups rewritten, that shows the named IDs match the controls the old numbers found. The one place to check carefully is the QueueClick on the dataset browse button during a run. It must still target the button whose dropped click the test relies on.